The GL ship-effects test that checks a support beam appears between two ships is unreliable. The sampled pixels sit where the beam overlaps hulls and the shield glow, so the changed-pixel count does not show that the beam itself rendered. I want the check moved to a place where only the beam can draw, with a tight window and a sensible threshold. I also want the unfed frame saved to disk as well as the fed one, so a failure can be compared by eye.

Right now the escort sits 160 units above the shielded ship and the camera looks at the midpoint, 80 units up. The check compares the fed and unfed frames in a 16-pixel window around that midpoint and wants more than 20 changed pixels. At that distance the midpoint is close to both hulls and inside the half-drained shield's glow. Feeding the shield may change the glow, so the count can pass or fail for reasons that have nothing to do with the beam. Only the fed frame is written out, so a failure is hard to diagnose.

I'll move the escort out to 300 units and centre the view at 150. Then I'll pick a point on the beam itself. The beam starts at the support module's first turret, from GetTurretWorldPos(0), or at the module's world position if it has no turrets. From there I step 70 units toward the shielded ship's centre. That point is clear of both hulls and outside the glow. I'll assert the distance is over 200 units so a layout change fails loudly instead of quietly sampling the wrong spot. A beam is thin, so the window drops to 3 pixels and the threshold to more than 4 changed pixels. The point is normalised with std::hypot, which needs <cmath>. The unfed frame gets saved as beam_shield_unfed.png. The rest of the test, stopping the discharge and restoring shield points, stays as it is.